When a subdivision is replaced by a genre, the code should also change the 880 field that is linked to the edited heading. It misses that 880 when the 880's $6 has a script code after the occurrence, such as "650-01/(N". The vernacular heading then stays out of step with the romanized one. The linked 880 should be found and changed whether or not it carries a script code. An 880 with a different occurrence number must be left alone.

Inside ReplaceSubdivisionByGenre, the loop over 880 fields pulls $6 out of each partner with ExtractSubfield. It skips the partner unless that value equals linkage exactly. A linked 880 normally carries "650-01/(N" while the value it is compared with lacks the "/(N" part, so the exact match fails. The partner is never passed to ReplaceSubdivisionInText. I plan to compare only the part before the first '/' on both sides, using string_view substrings so nothing is copied. When there is no '/', find returns npos and substr keeps the whole string. Values without a script code therefore match as they do now. Trimming both sides keeps the check symmetric.

A test should load a 650 with $6880-01 and two 880s, one with "650-01/(N" and one with "650-02/(N". After kind 50 runs, the first 880 should have its $xMaps turned into $vCartography and the second should stay unchanged. That pins down both the match and the rejection of the other occurrence.